When I zoom in closely on the plot's time axis, the ticks can end up less than a second apart, yet every tick still reads hh:mm:ss. Neighbouring ticks then carry identical labels and the axis can't be read. Sub-second ticks should show the milliseconds as well.

SetUpTimeAxis installs a QwtDateScaleDraw and loops over every interval type from Millisecond up to Year, giving each the same "hh:mm:ss" format. So the label ignores the tick step, which is what the existing comment promises. When the step drops below a second, the Millisecond format still applies, and the fractional part vanishes. Several ticks inside one second then print the same text. The fix is to take Millisecond out of that loop and give it its own "hh:mm:ss.zzz" format. I'm keeping a per-interval format rather than switching to one longer format for all steps, because coarse steps would then carry a pointless ".000". I'll also reword the comment to say that sub-second ticks show milliseconds.

The save and clear paths in the window change alongside this, but they're independent of the axis labels. A test should check that the Millisecond format includes the milliseconds and that Second and coarser intervals still use "hh:mm:ss".